The run window can only analyse a plain sample file at a fixed order. When the input is a recording, the user cannot pick its channels, let the program choose the model order, or send the results to an output folder. Where the samples came from (channels, units, rate) is also lost once the run ends. We want the window to offer these recording options before a run, and carry the sample origin through to the results viewer and its model. That makes recordings usable from the window and keeps results correctly labelled.

Today the form's Init1 builds a throwaway SampleSource and passes InputRequest{} to PrepareInput, so anything it learns about a recording is dropped. GoButtClick hands WindowRun only the file name, samples, Q and NFreq. ShowResults receives the sample file and assumes results are named after it. I will keep the source in a RunSource member next to Run, so it outlives the run and the viewer's ComputeModel can take it. I will also add a RecordingOptions pointer for a panel that sits below the progress line, starts closed, and makes the window grow when it opens. Its options feed InputRequestOf and WindowAnalysis. With automatic order the Q field is disabled, and the fields are checked with "1" because the field is not read. Ticking channels sets P.

When an output folder is chosen, results are no longer named from the sample file. So I store resultBase_ from the request's outputs.base and pass that to ShowResults, whose comment I will update. I also store autoOrder_, because the finish handling probably needs to know the order was chosen rather than typed. The folder is created before the run starts, and a creation error is shown to the user. Tests should pin down that the result base follows the output folder, that the source reaches the model, and that a disabled Q field does not block validation.